When a batch write meets a point whose coordinates the header's scale and offset cannot hold in 32 bits, it should behave exactly as placing the points one by one does. The write must stop at that point with the same error, and the closed file must be byte-identical, holding every point before it and none after. Batch writing with several compression threads is meant to be only a faster route to the same file, so a failure partway through must not change the outcome.

Batch placement gathers a run of points and sorts each into a `PlacementBatch` kind, and each point carries the `NodeBuffer*` it will append to. The header counts, bounds and GPS range are probably updated along the way. Node slots live in a `State::NodeSlot` inside an `absl::flat_hash_map`, so a slot's address moves whenever the tree grows and the map rehashes. That is awkward once I need to remember, per point, which node it goes to and defer work until I know how far the batch really got. When encoding fails at, say, point 15000 of 20000, only the points before it may count. Their records must be appended, the header counts and GPS range must include them, and nodes the later points would have created must not exist.

I want each point to carry a `NodeSlot*`, so the slot struct moves out of `State` to namespace scope. `node_index` becomes an `absl::node_hash_map` so that slot pointers survive insertions. A `PointTally`, mirroring `Header::add_point` and the GPS range, gathers counts per worker, and the tallies are added up only over the accepted prefix. I prefer that to patching the header back after a failure. The test must pin the edge case. It sets x scale 1e-8 with offset 0, so x beyond about 21.47 does not fit, and it folds every x into 20 except one point at 60, mid-batch, with 4 threads. It then checks that the batch error text equals the one-by-one error and that the closed files are byte-identical.